Taking statistics beside the query window currently runs the query through the normal path. That commits a new FreePercent saved query, so the saved SQL no longer matches the result on screen and its merge. Figures should be readable without disturbing what the shown result was built from.

Today RunQuery opens the database and begins a transaction. It sets the saved query FreePercent to query.aggregate, opens the recordset for query.select, and commits. Anything that runs a query for side figures, such as statistics, goes through this path. It therefore overwrites FreePercent, and the result on screen and any later merge would then rest on SQL that differs from what produced them. The cause is the commit: the rows only need FreePercent during the read. So I add RunQueryAside to this header with the same signature, and it rolls back instead of committing.

In the implementation I fold both callers into one helper with a keep flag, not a copy of the function. Open, begin, set and read stay shared. A failed rollback in the aside case should be reported through failure, just as a failed commit is. The statistics caller probably needs to be switched over, which still needs a look. A test should check that rows come back and that FreePercent is unchanged afterwards.